Printed wheel output is tied to the platform's printer, so it can't be exercised headless or sent to standard output. The printed report's header, lines and document end should come from whatever sink the caller chooses, keeping the same content and date/time stamp.

Right now `openOutput` builds `PrintedWheelOutput` from `platform_`, the pool size and the numbered flag, and the class keeps a `PrintDocument` of its own. It begins the print in Courier New 12 and stamps its own header. That couples the report's text to a real printer and to the platform clock, which makes it hard to test. It also blocks a headless run from writing the same lines to standard output.

I'm going to make the class take a line-printing callback, an end-document callback, and ready-made date and time strings. `MainWindow` keeps the platform work. It calls `beginPrint` with Courier New at 12, takes `now()` once, and formats it with `dateText` and `timeText`. The shared document pointer is captured by both lambdas, so it lives as long as both callbacks do. I prefer this to keeping a `Platform&` inside the class and mocking it, because plain functions are simpler to pass around. The header line still has to be built inside the constructor. A test should feed a recording callback and fixed strings, then check that the header carries the exact "MM-DD-YYYY" and "HH:MM:SS" text. It should also check one line per recorded set for both numbered and unnumbered output, and that `close()` calls the end callback exactly once.